A second Ravuz Uzuvuv can start while one is still running, for example when a document opens during a transfer. That brings up a second set of dialogs and transfers. Also, a component that goes away while its question or the confirmation is open is still acted on. A start made while one is running should do nothing, and vanished components should be skipped.

Right now totalRecall asks the off-line questions with askYesNo and runs the ConfirmSynchronization dialog on the stack through exec(). After that it calls recall, which runs the progress dialog. Each of these runs an event loop. Inside those loops another trigger can enter totalRecall or recall again. The workspace can also delete a CKAVWrapper or the parent window, which leaves raw pointers behind. I am splitting the questions and the confirmation into a private choose(). totalRecall returns at once when a GUI-thread flag is set. The flag is held by a QScopedValueRollback only around choose(), so every early return clears it. Dropping the second request makes more sense than queueing it, because the first one's dialogs are still up.

The flag is cleared before recall starts. So recall has to check the flag and set it itself for as long as it runs, and I still need to look at its body for that. Inside choose() I hold the wrappers as QPointer and skip any that become null. The dialog moves to the heap behind a QPointer. After exec() I must treat a deleted dialog as declined, and I must drop null wrappers once more before handing the list to recall. One test starts a second run in the middle of a group and expects one confirmation, one group and one MPSynchronize. Another test erases the workspace during a transfer and expects MPCancelSynchronize to be sent to A and B, A's before A's return code, with C never started.